The screenshot tool photographs the engine windows on their own, but there is no picture of an actual game played against an engine. The documentation needs an English screenshot of the main window partway through a real game against a UCI engine: the player's opening moves, the engine's replies, the player's name and the clock shown. The run should count the shot as a failure if the engine cannot be started, if a move is refused, or if the program pops up an unexpected message.

Today the shooter's main function calls shootEngineWindows, which only shows the UCI dialogs and the failure case, then resets the language to English. Nothing drives a live game, so the engine's view of the board never gets captured. I'll add a separate routine, called from main after the engine windows, that builds a TForm1 with its own program folder. I use a QTemporaryDir for that folder and copy in Chess.clb, Chess.net and Chess.uci from the binary folder, so the real settings are never touched. Audio is off. The messageHook counts any message as a failure and prints it, and the questionHook always answers 1 so no dialog blocks.

I'll set the settings directly: the engine path /usr/games/stockfish, depth 2 to keep replies quick, firstMove 2, the player name, and showTime on. Then I open the engine window, wait for probing to finish, and press CButton2 to start. Driving the GameSession through userMove and canUserMove is better than clicking on board squares, because it avoids pixel coordinates. moveFromText turns "e2e4" and "g1f3" into row and column pairs. I read the 2 passed to it as the side or orientation, and that probably needs checking against how firstMove is defined.

Each wait has a 10000 ms limit. A timeout or a refused move returns failures plus one, and if the first paint fails I return 1. I process events before grab() so the engine's last reply is painted. At the end, leaveToMenu shuts the engine down cleanly before the window is destroyed. Two things are left to confirm: that session(), engineWindow(), probing() and engineStarting are all reachable from the tool, and that Stockfish is installed on any machine that runs it.